When I double-click a title in a list and then reorder, add or delete titles, pressing "メイン" brings up whichever title now sits at the old position, not the one I picked. "メイン" should keep returning to the picked title wherever it moved. If that title is deleted, it should return to none.

Today returnToCard stores only the index n in LastJumpTitle when remember is set. reloadTitles just calls LoadMainData, and titlesChanged only calls fraMain_->applyTitleRange. So after a sort, insert or delete the stored number silently points at a different title. I'll keep the title's name beside the index, in a new member next to the other state in frmMain, and write it from catalogue_.titles()[n].Daimei in returnToCard. After every reload and every titles change, a small private helper re-looks-up the name with titles().find. find returns 0 when the name is gone, so I clear the name then. I do nothing when LastJumpTitle is already 0. To do this, reloadTitles has to stop being an inline one-liner in the header.

Duplicate names would resolve to whichever match find returns, and I accept that. The test double-clicks row 2, sorts, checks that the picked title is no longer at index 2, presses cmdMain and expects the same title to be shown.